When writing a sync stage's stdout or stderr log fails, the error only gives the OS message and never says which file was being written. Users cannot tell which log path failed. The error should name the path, the way other file errors now do.

Right now write_stage_logs works out the two log paths and passes each to write_stage_file, then returns any failure unchanged through TARV_TRY. Whatever write_stage_file returns goes straight to the user. That is probably a bare OS error without the file name, so a failure on stdout cannot be told apart from one on stderr. Elsewhere, errors are now being wrapped with io_error_at(path, …) to give "{path}: {text}", and write_file_bytes_at follows the same pattern.

I'll add a small local lambda that calls write_stage_file and, on failure, wraps the moved-out error in io_error_at with the path it was given. I'll run both writes through it, which needs <utility> for std::move. I'm keeping write_stage_file as it is, since it may hold stage-specific behaviour that I shouldn't swap for write_file_bytes_at without checking. A test should make a write fail and check that the message starts with the path of the right log file.